Tests that guard query shapes have no way to see which access plan Firebird picks for the statements our database wrapper prepares. An index silently turning into a full scan goes unnoticed. I want callers to be able to ask a prepared statement for its plan, detailed or legacy text, and a connection to optionally report every statement it prepares with its plan. When unused, it should cost nothing.

Right now the Statement constructor checks that the transaction is active, throwing DatabaseError otherwise, then builds a StatementCore from the attachment, the transaction and the SQL. Nothing ever asks the engine for the plan, even though the underlying IStatement exposes getPlan with a detailed flag. I'll add a public Statement::plan(bool detailed = true) that calls getPlan through the same guarded/describe wrapper used elsewhere, so engine errors come out as the usual exceptions. It converts the UTF-8 result and trims it, and returns an empty string when the pointer is null.

For the test hook I'd rather not have tests wrap every query call. A per-connection std::function stored in Connection::Impl, set through setPlanObserver, catches everything the connection prepares, including the statements that Connection::query builds internally. It is empty by default, and the constructor only fetches the plan when it is set, so normal use pays nothing. It needs <functional> in the header. A test should prepare a SELECT with an observer set and check that it gets the SQL text and a non-empty plan. It should also check that statements prepared with no observer set behave as before.